Extracting a member to a file first writes it under a fixed name beside the output. If a file or symbolic link already sits at that name, it is followed and truncated, so data elsewhere can be overwritten. Extraction should never disturb anything already at that name.

Today UnpackMemberToFile builds the partial name from output plus kPartialSuffix and opens it with BinaryFile::Mode::Create. That mode is a plain fopen with "w+b", so a link planted at that name is followed and its target is truncated and overwritten. The cleanup path probably removes partial on failure. If so, it could also delete a file that was never ours. The archive-writing code in TCompLHA has the same problem with its fixed "new archive" name. BinaryFile is gaining a CreateUnique mode that creates the file exclusively under a randomised name and reports that name through Path(). I'll use it here rather than checking for a link first, because a check and then an open leaves a window between them.

Partial should stay empty until the open succeeds and then take file.Path(), so the cleanup only ever touches a file we created. Whatever later moves the partial file into place must use that real path. A test should plant a link at the old fixed partial name, extract a member, and check that the link's target is unchanged and the output is correct.